Symbols can come out with more data columns than a reader expects. A wide, flat area makes the aspect search choose too few rows. A fixed row count that needs too many columns gets "Num of CodeWord is too Big!" yet is still drawn. Sized symbols should stay within the column limit, and fixed rows that cannot should be refused.

Today SizeSymbol takes AspectSearch's rows and columns as they are. With dataRow fixed, it divides the codewords by that row count. Either way, it only says "Num of CodeWord is too Big!" when dataColumn is not positive and the columns exceed MaxColumns, and then it returns the size anyway. So 200 'A's at three rows are drawn 35 columns wide, and a 4000×50 area pushes the search past 30 columns. AspectSearch looks only at proportions, which is fine as a helper. I would rather document that it may exceed the limits than make it aware of them.

So in SizeSymbol, after the search, I pick the row count nearest its answer whose grid has at most MaxColumns columns and at most MaxSymbolCodewords places. A tie goes to the fewer rows. If no row count fits, I keep the original rows, and the checks that follow refuse the symbol. The columns are then recomputed from the chosen rows. For fixed rows, too many columns now means the message and nullopt. Tests should pin the wide, flat area to 4×27 and turn the three-row case into a refusal that still carries the message. The header comments for both functions need updating to match.